The tests that feed exact-sized, unterminated byte buffers to the text-decoding functions, and the fuzz harness, allocate those buffers with a naked `new` wrapped in a smart pointer. We want the idiomatic allocation style without raw `new`, with no change to what the code reads.

In `OutsideBytesBecomeProperUnicode` and `DecodesTextFileData`, and in `LLVMFuzzerTestOneInput`, the code builds a `std::unique_ptr<char[]>` from `new char[n]`. It then copies exactly n bytes in with `memcpy` so that nothing sits behind the data. The ownership is already correct. The problem is style: the element type is repeated and the `new` is naked. I plan to use `std::make_unique<char[]>` with the same size expression, including the fuzzer's `size > 0 ? size : 1` guard.

One difference matters. `make_unique` value-initialises the array, so the bytes start as zero instead of indeterminate. Every byte up to n is overwritten by the copy. The single spare byte in the fuzzer's empty case is probably never read, because the size passed on is 0. A `std::vector<char>` would also work, but it changes the type the code passes around for no gain. `<memory>` is likely already included because `unique_ptr` is in use, though I should confirm that. The existing test expectations stay the same and should keep passing.